The camera preview tests never drive real paint events, so a regression in the preview's paint handler would go unnoticed. This includes drawing garbage or triggering toolkit assertions. A test should push scenes through actual repaint cycles in each view mode and confirm that the preview ends up with a valid bitmap matching its client area.

The existing camera preview tests check raster scaling and image updates directly. As far as I can tell, nothing makes the toolkit actually dispatch paint events to the preview window. The OnPaint path, which blits Bitmap onto the client area, therefore runs untested. A mismatch between the bitmap and the client size, or a DC misuse that makes wx complain, would slip through. The plotter tests have the same gap, and I'm closing it there too in the same style.

I'll add a test on CameraPreviewFixture that loops over ViewNone and ViewColour. For each mode it calls DeliverScene and UpdateImage(true), then Refresh, then spins wxYield twenty times so pending paints get processed. I add SCOPED_TRACE so a failure reports which mode caused it. That needs wx/app.h included for wxYield. I'm relying on the fixture's GUI test support to catch toolkit assertions. That still needs a check. The test finishes by asserting that Bitmap is OK and that its size equals GetClientSize.